When a configuration file is valid JSON but our own "precise" or "components" setting has the wrong type, the loader reports it as "Invalid JSON in <path>". That misleads users, because the JSON itself is fine. Also, `"precise": null` and `"components": null` are quietly treated as if the setting were left out, which hides a likely mistake. I want these cases reported as an invalid setting in that file, with a message that says what type the setting needs and what it actually got, for example "(got null)" or "(got a text)". A null for these settings should be rejected like any other wrong type.

Today `fromJson` reads "precise" and "components" through `member`, which skips a key whose value is null. So `{"components": null}` decodes to the empty config, and a test relies on that. When one of these settings has the wrong type, the code throws `ConfigDecodingError`. `decodeFile` turns that into `ConfigError::invalidJSON`, so the user reads "Invalid JSON in …" for a document that parses without trouble. The messages also say only what type was expected, never what the file contained.

I want a separate error for a setting of our own that cannot be used. I'll make `ConfigSettingError` a subclass of `ConfigDecodingError` that reuses its constructors. Any caller that catches the base type still works. `decodeFile` can catch the subclass first and map it to a new `ConfigError::invalidSetting`, with its own Kind value and a message of the form "Invalid setting in <path>: …". The catch order matters, because the subclass clause has to come before the base clause. I'll keep the existing error class for the other shape errors in this file, such as the texts lists and the level check. Only "precise" and "components", and everything inside `readComponents`, move to the new class. That covers the name, built-in and target checks too, since those are also our own settings.

For the "got" part, a small `gotWhat` helper switches on the JSON value type and returns phrases like "(got a list)". Every numeric subtype falls into the default branch as "(got a number)". I'll append it to the top-level type messages for "precise" and "components". The per-component "must map to a text" message keeps its current wording, and the tests still expect that exact text. To stop accepting null, I'll use `json.find` instead of `member` for these two keys, so a present null reaches the type check. `member` stays for the other keys. Whether it is still used elsewhere needs a look before deciding anything about it.

For the tests, the `{"components": null}` equals-empty assertion goes away. The error table gains null, text and number cases for "precise", a null case for "components", and the list case with its new suffix. The table now catches `ConfigSettingError`, which pins down the class. A loader test should check the full "Invalid setting in <path>: <message>" wording, while the existing wrong-shape case still starts with "Invalid JSON in".